When a file is sent but the server cannot confirm receipt, the error dialog's second half, with words like REVISIÓN, ENVÍOS and MOSTRARÁ, probably shows its accented letters wrongly. The whole message should read correctly, since users rely on it to decide whether to resend.

In EnvioFtp::ViaFtp, the failure message is built from several pieces. The tail is a single T(...) call around two adjacent string literals, and both halves contain accented characters. I suspect T converts only the first literal it receives, or only works with one literal at a time, so the continuation "ANTERIORES MOSTRARÁ..." probably goes through unconverted. The same pattern is being fixed in FTPCONECT::ConectarFtp, where only the piece with "ñ" needs T. That file shows the rule seems to be one literal per T call, joined with +.

I am choosing to split the text into two separate T calls joined with + rather than rework T itself, because that keeps the fix local. The space that used to sit between "VEZ:" and "LA" now leads the second literal, so the wording stays identical. No argument order or icon changes. A test should capture the dialog text and check that the full sentence, accents included, matches the expected string exactly. It should also check that "OTRA VEZ: LA REVISIÓN" keeps its single space.